Text and image watermark placement each carry their own nine-way table that turns an anchor code (top-left through bottom-right) into a top-left corner. The two tables repeat the same mapping and can drift apart when one is fixed and the other is not. I want a single place that decides where each anchor lands, used by both text and image layers. Each layer's current rounding of the centre positions must stay exactly as it is. While touching these rendering files, bring their line wrapping and include order in line with the project's formatter so that later changes stay small and readable.

Right now `textAnchor` works out a centred x and y, then switches over nine `config` anchor codes, returning 0, the centred value, or the far edge (`canvasWidth - w`, `canvasHeight - h`) on each axis, and the origin by default. `imageAnchor` in the other file does the same with its own switch. The two switches differ only in how they compute the centred and far values. Everything else is identical and duplicated.

The rounding is the detail I must not disturb. For text, half the canvas comes from integer division (`canvasWidth / 2`) and half the box is exact (`box.width() * 0.5`). For images it is the reverse: `canvasWidth * 0.5` is exact and `size.width() / 2` is integer division on an int. A single helper that also worked out the centre would have to choose one of these and would shift odd-sized layers by half a pixel. So I keep the centre and far computation in each caller and pass them in as two points. The shared `anchorPoint(location, centre, far)` only picks among 0, centre and far on each axis. The header comment on `textAnchor` already says half the canvas is an integer division, and I leave that promise intact.

Since the codes run 0..8 in reading order, the helper can index `{0, centre.x, far.x}` by `location % 3` and `{0, centre.y, far.y}` by `location / 3`. That replaces both switches with two small arrays. It depends on `config::TopLeft` being 0, `config::BottomRight` being 8, and the codes between them following left/centre/right then top/centre/bottom. I still need to check the enum in the config header to confirm that before I rely on it. The range guard `location < config::TopLeft || location > config::BottomRight` keeps the old default: any negative or too-large code gives the origin rather than reading past the arrays. I document the contract next to `layerColor` in the render header, so the image code, which lives in a different file, can call the helper.

The other option was to keep both switches and put a comment on each pointing at the other. That leaves the drift problem unsolved. Splitting the function by axis would also work, but one call that takes two points reads more simply at both call sites.

The rest of this work is mechanical reformatting to the project's wider column limit. This covers `drawShadow`'s area rectangle, the `drawExtrusion` signature and `copies`, the tile pen, the edge stroke and the gradient constructor. The same rewrapping applies in the page-cache and watermark code and in the raster-effects header and source, where `<QPaintDevice>` now sorts before `<QPainter>`. None of this should change behaviour. I will build and compare output to make sure nothing moved semantically, for example that the `adjusted` arguments stay in the same order.

A test should call `textAnchor` and `imageAnchor` with all nine codes on odd canvas and odd box or image sizes. It should check each result against the values the old switches would produce. That pins down integer versus exact halving on each side. It should also try out-of-range codes such as -1 and 9 and expect the origin. A direct test of `anchorPoint` with distinct centre and far points would catch any mix-up between `% 3` and `/ 3`.